The shared helpers `terminalSafeText` and `Error` are used well beyond the platform layer, so they should belong to the base namespace, not `platform`. Every caller, including the POSIX console writers, should refer to them there. Nothing the user sees should change.

The POSIX console writers, `writeStandardOutput` and `writeStandardError`, pass their text through an unqualified `terminalSafeText` before `posix::writeAll` writes it. This works only because the call sits inside `platform` and the helper lives there too. The helper and `Error` are probably being moved into `base`, so the unqualified name would stop resolving. I could add a using-declaration inside `platform`, but that would hide where the helper now lives. I would rather spell out `base::terminalSafeText` at each call site. Behaviour stays the same: a failed write is still dropped, as the comment says.

The Windows console writers need the same qualification. So do the `Error` return types in `systemError`, `appendToFile` and `writeClipboard`, the `Error` field of `ReadResult`, and the benchmark's clipboard stub. The terminal-safety test should call `base::terminalSafeText` and keep its existing cases, which pin down that control characters show as question marks while UTF-8 text and a lone trailing lead byte pass through unchanged.